Asking a game whether the side to move is in check recomputes the answer on every call. This happens even right after the legal moves have been listed, and listing them already works out the check. Callers that ask for the moves and then for check, such as search loops and the Python binding, pay for that work twice per position. I want is_check() to reuse what the move listing found, and to recompute only when nothing is known for the current position. Results must stay exactly as they are today.

Today generate() builds a Guard through guard_of(), and that Guard already holds checkers, evasions and mode. When the call ends, all of that is thrown away. Game::is_check() then calls in_check(board_, turn_) from scratch. My plan is to make generate() return an int: 1 or 0 from g.checkers != 0, or -1 when g.mode is Guard::kTried. In that mode the side has several kings and its moves are tried one by one, so the guard may not give a single clean check answer. A new legal_moves_in_check() wraps the Writer path and falls back to in_check() only in that -1 case. The early return inside the sink.done() branch must also return checked, because that is a second exit from the function.

On the Game side, the result needs to live with the position. A plain int member would be written inside const methods like legal_moves() and is_check(), and readers may share a game across threads. So I'll add a small CheckFlag holding a relaxed atomic int8 with a value of -1 while unknown. Its copy operations must carry the value, so that copying a Game keeps its copy semantics. play() and pop() reset the flag to -1. is_check() becomes inline, reading the cached value and calling a private find_check() only when the value is unknown. I also need to look for any other code path that changes board_ or turn_, because each of those must reset the flag too.

Tests should check that is_check() agrees with in_check() in several orders: before listing moves, after listing them, after play and after pop. They should cover positions in check and not in check, a side with several kings, and a copied game.